Today, a GRIB message on a trusted regular grid that lies wholly outside the table's area is still decoded. Nothing tells anyone it contributed nothing, and the input looks as if it was read in full. Such messages should be recognised, spared the decoding work, and counted in the summary as skipped because they fall outside the area, with where their grid lies.

RegularGrids::place works out a placement once per grid and area, then fills `out` from the points and cells that land on the area. It does this either from the trusted point-by-point values or by decoding the full "values" array with grib_get_double_array. It returns nothing. So when `points` is empty, it still decodes every value of the message, and the caller cannot tell that nothing landed. The fix is to return how many points landed and to return 0 at once when the placement has no points, before any decoding. The other returns give points.size(). AreaGrid::place now counts landed points the same way, so both paths feeding the Placement callback, which now returns size_t, agree.

With a count, cutToArea can mark the reading skipped with a reason like "outside the area" and a grid extent, rather than filing an empty record. I prefer this to a separate bounding-box check up front, because the placement already knows exactly which points fall inside, and a box test could disagree with it at the area's edges. A test should pin down two cases. A grid entirely outside the area gives 0 and calls no value decoding. A partly overlapping grid gives the overlap count and fills the same cells as before.